Callers of the AI selector's analysis result have to pull the decision, summary and report out of a tuple by position (index 1, 3, 4). That is easy to get wrong and hard to read. Callers should instead reach these values by name.

Right now `analyze_stock` calls `selector.analyze(...)` and digs into `analysis.result` with `std::get<3>` for the summary, `std::get<4>` for the report and `std::get<1>` for the optional decision. Nothing at the call site says what those indices mean. If the tuple's element order ever changes, or a new element is inserted, this code either fails to compile or keeps compiling while binding the wrong strings. The analysis object already exposes `save_error` by name, so the other fields should work the same way: `analysis.summary`, `analysis.report` and `analysis.decision`.

The result type returned by `BasicAISelector::analyze` has to gain those named members, and every other user of `.result` probably needs the same update. I still need to search the project for those. Behaviour here should not change. The summary and report stay const references into `analysis`, and the decision is still tested for presence before it is dumped through `safe_json_dumps`. A test should check that `decision_json` is filled only when a decision exists, and that the summary and report come from the right fields.